Clearing a layer makes the well drop back to drawing every cube one by one for several frames. While the layers above the gap fall, none of them can use their prebuilt lists. When they land, every one looks changed and has to be rebuilt, two per frame, and everything above the rebuild point stays loose meanwhile. One busy layer also disables lists for every layer above it, and the slow reveal uses no lists at all. Layers that are merely falling, or that have only moved down, should keep being drawn from their lists.

Today `count_settled_layers` finds the contiguous run of layers from the bottom in which every filled cell passes `rests_in_place`. That test needs the cube fully appeared, not vanishing, shown exactly at its own x, y and z, and spun only by whole quarter turns. The run stops at `first_faint_layer`, and it is zero throughout `ps_slow_reveal`. `refresh_settled_layers` then rebuilds the lists whose key changed. Once two have been built in a frame, it cuts `renderer.settled_layers` back to that layer, so everything above is drawn loose. `emit_cube` bakes the layer's y into the vertices, which ties each list to one height.

This is why a clear hurts so much. While the upper layers fall, their `shown_y` differs from y, so `rests_in_place` fails and the run ends at the cleared layer. When they land, layer y holds what layer y+1 used to hold. The key comparison fails for every one of them, and the two-per-frame budget plus the truncation keep most of the stack loose for several frames. The lists needed already exist; they just belong to the index one higher and carry the wrong baked height.

My plan is to build lists at height 0 and translate each layer by a stored height when drawing. I replace the run count with a per-layer `drawn` flag, so a layer that cannot use its lists no longer disables the ones above it. For each layer I work out one shown height: its cubes must all fit except for `shown_y`, and all share the same `shown_y`. If the cubes disagree, that layer goes loose. An empty layer defaults to its own y. After a clear, a layer whose key matches another slot's lists takes them over by swapping. The candidate slot must not already be claimed, meaning it is past the list range or not kept. So moved layers cost nothing to rebuild. When the budget runs out, I skip only that layer and do not truncate. An all-empty key does not count against the budget, because `build_layer_lists` returns false and builds nothing for it.

A simpler idea would be to keep the contiguous run and only allow a fall offset. But that still stops at the first busy layer and still rebuilds on the index shift, so it is not enough.

Ordering limits how far lists can go. A cube still fading in (`appear < 1`) is see-through. Loose cubes are drawn bottom up, so it must come after every cube above it that lies behind it. Lists therefore stop at the first layer holding such a cube, and also at `first_faint_layer`. During the slow reveal they stop at `game.reveal_y`, because nothing past the cursor is drawn. `draw_settled_layers` now walks every slot, skips those not drawn, and pushes a translation by `height` around the calls.

Other files must follow. `TLayerLists` needs `drawn` and `height`, and `renderer.settled_layers` goes away. The loose-cube pass probably compared y against it, so it has to ask `layer_drawn_from_lists(y)` per layer instead. I still need to check every use of `settled_layers`. A test should pin down several things. During a clear's fall, the layers above stay drawn from lists at the shared fractional height. On landing, no lists are rebuilt, only swapped. A layer whose cubes fall by different amounts goes loose without affecting the layers above. A fading cube cuts lists off at its layer. The slow reveal uses lists below its cursor. No more than two non-empty layers are built per frame.